When the lint checker saves its report by renaming a new file over the output file, or moves the file away and writes a new one, the run stops treating the report as trustworthy and fails. A replacement file should be accepted as the output file whenever it still meets every rule that start-up applied. Otherwise, such checkers cannot be used at all.

Today the settings struct carries only OutputFileId, the identity of the file that the start-up reset left at OutputFile. CheckPage empties the report against that one identity, and reads it by name alone. A checker that saves by renaming breaks the match, so the run fails even though the new file would have passed start-up's checks. I don't want to drop the identity check, and I don't want to put the rule logic into the settings header. So I'm adding a callable, ApproveReplacement, to TProgramSettings. It returns the new file's identity when that file passes the rules, and leaves it unset when it doesn't. Its default is nullptr, which means no replacement is accepted, so anything that never sets it keeps today's strict behaviour.

The main form is what knows the site folders, the pages and its own files. It sets the callable before the reset empties the file, using ReplacementApproval, which also checks the approved folder by its identity. That means the form has to keep its page list alive for the callable to use, in Pages. In CheckPage, the callable is asked for approval only on EFileReplaced. It has to return a new identity, and CheckPage must remember that identity for later pages. It also has to cope with a file that was moved away and left the name missing. Tests should cover a rename-over that passes, a replacement that fails a rule, and an unset callable that still refuses.